The test suite breaks when the build folder's name holds letters that the ANSI code page lacks. The A functions read those letters as '?', so the suite's programs cannot be found or opened. The tests should run from any build folder name.

Today BinDir takes GetModuleFileNameA and strips the file name. If the build folder's name holds a letter that CP_ACP cannot represent, the A function returns '?' in its place. The tests then build paths that do not exist. The same thing happens to the current directory and to the fake child's own path when it spawns itself. The suite's programs use the A functions, so simply switching everything to wide strings is not enough: the paths handed to them must still be openable through ANSI. I want a conversion that keeps the path as it is when it round-trips through the code page unchanged. Otherwise it falls back to GetShortPathNameW, since Wine makes 8.3 names in ASCII for every name.

If the volume keeps no short names, I return the lossy ANSI form and let the caller fail visibly with that path. I also expose the wide bin folder for tests that compare against what wide APIs report, such as the media search test, which should compare against that wide folder. The fake child's spawn moves to CreateProcessW, and ScopedCurrentDirectory keeps the previous directory wide. A test should pin that a non-ANSI build folder still lets programs be found and compared.